Restoring saved state can hang or misbehave when a stored number carries an absurdly long exponent, such as "1e99999999999999999999". The framework's text-to-double reader overflows its exponent on such input. Numeric text from state and project files should be read without that overflow, and values that come out infinite should still be refused.

Right now validateStateTree reads string parameter values with juce::String::getDoubleValue. The output auto-trim paths in SavedState and the slot trim use a plain (double) cast of the property, and for a string property that cast also goes through the framework's text reader. That reader accumulates the exponent in an integer that overflows on digit runs no host writes. So a crafted value does not reliably turn into infinity and get rejected. I already have dspcore::parseNumberText, which reads the leading number from text without that overflow.

I'll add a small helper in StateValidator, numberOf(const juce::var&), declared in the header with a comment on why it exists. It parses string vars with parseNumberText and casts everything else. The trim readers in SavedState and the slot code switch to it, and RppTrackMedia's leadingNumber calls parseNumberText directly. A helper keeps each call site from having to repeat the string check. The existing NaN checks and clamps stay as they are. A test should pin that a "huge exponent" parameter value is rejected with "Rejected state containing NaN or infinity".